Zip file names that contain Unicode line or paragraph separators (U+2028, U+2029) currently pass the plain-name check. They act like line breaks in logs, listings and dialogs, and they confuse display. The check should reject them, just as it already rejects control and format characters.

Right now IsPlainZipName runs a lambda over each QChar until one is flagged. It flags the character when its category is Other_Control or Other_Format, or when it is a colon. The name is also rejected if it contains "..", starts with '.', or does not end in ".zip" case-insensitively, and there are further conditions after that. Unicode gives U+2028 and U+2029 their own categories, Separator_Line and Separator_Paragraph. Neither is a control or format character, so both get through, even though most text renderers treat them as line breaks.

I'll turn the category test into a switch that returns true for the four unwanted categories and falls back to the colon comparison for everything else. That keeps the colon rule working and makes it easy to add categories later. I'm not adding Separator_Space, because ordinary spaces are fine in names. Tests should check that names containing U+2028 or U+2029 are rejected. They should also check that a name with a plain space, and an otherwise valid "x.zip", are still accepted.